The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments line up in some places and not in others, and long expressions wrap by hand at uneven widths. I want the whole tree to match a single automatic formatting style, so that a formatter run yields no churn and reviews show only real changes.

The phrase header puts its project includes (app/settings.h, material/file_Treat.h, theory/MusicMethod_Treat.h) first. After those come Qt and standard headers in two separate blocks. Most other files follow the same pattern. The header also has a one-line IsTriplet in the group namespace. The trailing comments on Phrase::NoteChord and RealiseContext::report are padded to hand-picked columns. None of this is wrong, but it does not match what the formatter produces, so any later formatting pass would mix layout noise into real edits.

I will apply the formatter's conventions everywhere instead of fixing a few spots by hand. System and Qt headers go first in one group, then a blank line, then project headers. Short function bodies are not allowed on a single line, so IsTriplet gets a braced body. Trailing comments sit two spaces after the code unless they belong to an aligned run, as in the GroupingRule fields elsewhere. The same rules reflow the long ternaries, the constructor and function signatures, and the kGroupingRules initializers in the other sources.

Changing include order is the one real risk, because a header could depend on something an earlier include pulled in. Each header should still include what it uses. A full build will show whether that holds. Nothing else should change: behaviour, constants such as kNoteSlots and kChordTextLength, and the kPhraseError text all stay the same. The useful check is a clean build, existing tests passing unchanged, and a second formatter run producing no differences.